Record text fields are filled by two separate copy-and-truncate helpers that do the same job: one private to the file reader, one in the database code where every call passes the field size by hand. I want a single shared way to store text into a record field, cut to fit and always terminated, usable from both places. The duplication invites drift, and a hand-written size can fall out of step with the field it describes.

The reader has a file-local template `store` that takes the capacity from the array type, measures the value with `strlen`, clamps the length to capacity minus one, copies it and terminates. The database code has `copyCut`, which does the same but takes a plain pointer and a separate capacity, so every caller in `initDatabase`, `newCatNamed` and `renameCat` repeats `sizeof` of the field. The name `store` is also awkward next to the global `CatStore store` in the database file. I will put one template in the database header beside the record declarations, deducing capacity from the array as the reader's version does, and remove both old helpers. This is better than exporting `copyCut`, because the manual size argument is the part that can go wrong. The header then needs `<cstddef>` and `<cstring>`.

Inside, I measure with `strnlen` bounded at capacity minus one, so a long input is scanned only as far as is needed; the result for terminated input is unchanged. `strnlen` is POSIX rather than standard C++, so the build targets probably want a quick check. `renameCat` copies into a local `char cut[sizeof cat->name]`, which is a real array, so the template deduces its size correctly. A test should pin down that a value longer than a field ends at capacity minus one with a terminator, that an exact fit and a short value copy whole, and that the breed lookup still fills a missing colour.